Recordings are not durable across a power cut. The route log is appended with buffered writes and never forced to disk, and the stills written by the image writer, along with their index, can vanish or come back out of step if power fails mid-trip. A newly created file's name can be lost even when its contents were synced. I want appends and newly written files to survive a crash without syncing every small file on its own, which would cost too much while recording.

Today the durable-file layer only has replace_file, which writes a temporary file, renames it over the target and then opens the parent folder and fsyncs it. It ignores whether that folder open or fsync fails and still returns true. The route log does its own fopen in append mode, fwrite and fclose, with no fsync, so bytes sit in the page cache. If the file was just created, its directory entry is not synced either. Image stills are written one file at a time with nothing forcing them out.

I am adding three primitives next to replace_file. sync_folder opens the folder with O_DIRECTORY, fsyncs it through the retry wrapper and reports the result. replace_file then calls it instead of carrying its own copy. append_durably checks whether the file exists first, opens it with O_APPEND|O_CREAT, writes in a loop until the bytes are used up or a write fails, fsyncs and closes. When the file is new, it also syncs the parent folder. For a bare filename with an empty parent, it syncs "." instead. Every step's failure is folded into the result, so a failed write still gets fsynced and closed. sync_file_system uses syncfs on a handle opened on the folder itself. For many stills this is one call rather than one fsync per file plus one per folder, and it picks up their names too. I prefer it to per-file fsync because of the cost.

The route log switches to append_durably, and note() no longer flushes on every position, so each flush is a real disk sync. The image writer calls sync_file_system before saving its index, and again on close. Tests should check that append_durably creates a missing file, appends without truncating, and returns false when the folder is missing.